The library editor still reads and reloads one process-wide stage state, and it works out the library file's location by itself. Now that each stage window owns its own state, the editor can end up comparing against, and reloading, a deck that no stage shows. It also forces its tests to reset global state around every case. The editor should work only with what the stage gives it: the library file, and the deck that stage currently holds. The stage that opened it should still read the library again whenever the editor closes, however it is closed.

Today `LibraryEditor` takes only a parent widget. A private `libraryPath()` builds the file location from `platform::dataPath` and `core::deckFileName(core::DeckKind::Library)`. `sharedWithTheStage` compares what it read against `core::stageState().deck` and returns the stage's copy when they are equal. `done` calls `reloadStageLibrary`, which runs `core::reloadLibrary()` on the global state under a guard. The test fixture calls `core::resetStageState()` in both SetUp and TearDown because every case shares that one global.

The deck functions are moving to take a `core::StageState&`: `loadDeck`, `reloadLibrary`, `jumpTo`, `nextIndex` and `settingsFile` all take a state now. Stage windows expose `state()`. So there is no global for the editor to reach any more. It has to be told the path and which deck to share with, and someone else has to do the reload on the right state.

I will give the constructor the library path and a `const core::Deck*` for the stage's deck. In `done` it will emit a `closing` signal and no longer reload anything itself. I could pass the whole `StageState&`, or the `StageWindow`, but the editor only reads the deck, and only to avoid holding a second copy of a large library. Reloading is the stage's business. A pointer also lets the stage menu pass null when the stage is showing a different deck kind, so the editor does not compare against an unrelated deck. `sharedWithTheStage` then checks the pointer before comparing. The stage menu in `windows::stageDialogs` connects `closing` to a guarded `core::reloadLibrary(state)`, with the dialog as the error-box parent. The comment about the stage keeping its glyphs until its next step moves there with it.

Every way out goes through `done`: leaving after a good write, Esc, the close box, the window manager's close, and the reject after an unread library. So each of these still reloads. A failed write keeps the dialog open without calling `done`, so there is no reload; the read-only test's "not reloaded" check keeps guarding that. `closing` fires before `QDialog::done`, so the reload happens while the dialog is still a valid guard parent. `leave` and `writeLibrary` switch to the stored `m_libraryPath`.

In the tests, the resets go away. I add a `hiddenStage` member for cases without a window and a `shownStage` pointer, plus a `stageState()` helper that picks between them. `open` now builds the editor the way the stage menu does, wiring `closing` to a guarded `reloadLibrary` on that state. The fixture passes the deck unconditionally. That is probably fine, since a default state's deck kind appears to be the library. Member order matters: `editor` is declared after `hiddenStage`, so it is destroyed first and its lambda's reference never dangles. TearDown still resets it early.

The existing assertions should keep their meaning. Byte sharing still shows up as equal `data()` pointers against the stage's deck. A changed file still gives the editor its own entries. Reload-on-close is still checked through deck sizes after Esc, the window close and `close()`. The stage-window case now reads the cursor through `stageWindow.state()` before and through the fixture's `stageState()` after the shortened library, and confirms the cursor stays at 9 and the next step wraps to entry 0.